When the sound server has taken the connection but is not answering, because it is stopped or swamped, opening the mixer stalls for a long time. It then reports no mixer at all, so the program shows no level meters even after the server recovers. Opening should return quickly. A server that is present but silent should count as there, with the usual output and recording meters, and those meters should start moving once it answers. Machines with no microphone, whose default source is the playback monitor, should still get a recording level. A meter stream the server ends, or a vanished server, should come back sooner.

Today `OpenMixer` calls `connection.Open(kOpenTimeout)` with 1500 ms. It treats anything short of a full device list as failure, and `Open` then closes everything. So a server that accepted the socket but is stopped or overloaded costs the caller a second and a half, and the mixer stays closed. `FindMeter` and `WaveInOpen` also refuse whenever `connected` is false, so nothing is metered until the program tries again. The connection is able to tell the cases apart: after the wait, a context in `PA_CONTEXT_AUTHORIZING`, `SETTING_NAME` or `READY` means a server is there. It now reports that as `OpenResult::Unanswered` and keeps connecting in the background. I only open the mixer on `NoServer` being absent, and I shorten the wait to 300 ms.

A mixer opened before any description needs an answer for which lines exist. I add a `described` flag. `DevicesChanged` sets it and `Close` clears it. While it is false, `FindMeter` assumes an output and a recording line, so `SrcWaveOut` and `SrcMicrophone` succeed. `DstWaveIn` still fails, because only a description can say the default source is a real input, and I don't want to invent that. `WaveInOpen` follows the same rule. Once described, the old checks apply again, so a described server with no monitor or no recording source still reports no line. `ReadMeter` already yields 0 while not connected, so early reads are harmless. I prefer this to waiting longer, because any wait long enough to outlast a swamped server brings back the stall.

The device description now allows `recordingSource` to be the playback monitor when there is no real input. Running a second stream on that same monitor would double the load for identical data. So `DevicesChanged` computes `inputIsPlayback`, and `EnsureStreams` disconnects the input stream in that case. `ReadMeter` then answers the input and microphone meters from `playbackPeaks`. Since `Take` drains the store, a read right after the playback meter returns what arrived in between without counting anything twice. That path skips `NoteInputUse`. This should be fine because no input stream runs, but if the default later moves to a real microphone, the linger logic has to start the input stream again on the next reads. I want to check that with `inputLinger`.

The playback stream also gets an `onReady` hook that calls `connection.RestartNullSink` with the new `playbackSink`. A null sink probably keeps the latency it had before the meter attached, so meter updates would arrive in coarse lumps. The connection's helper is meant to touch only null sinks. It tracks the default sink name, using the name the server returns for placeholders like "@DEFAULT_SINK@".

I drop `kStreamRetry` to 100 ms, and the connection's reconnect interval likewise, so a server that comes back is picked up quickly. Each try is one cheap failing connect while the server is gone.

Tests should check several things. With no server at all, `OpenMixer` fails. With an accepted but silent server, it succeeds within the short wait. Before description, `FindMeter` gives `SrcWaveOut` and `SrcMicrophone` but not `DstWaveIn`, and after a description lacking a monitor or source it refuses those lines. Reopening after `CloseMixer` must start undescribed again. With the recording source equal to the monitor, only one stream runs, and a playback read followed by an input read splits the peaks without repeating them.